When a file copy is cut off partway, for example by a crash or power loss, a partial file can be left under the destination's name and look like a finished copy. A file should appear under the destination name only once its contents are complete and flushed. Copying onto an existing entry must still fail with "already exists".

Today the copy opens the destination itself with O_CREAT | O_EXCL, records it through Names().Added, streams the data in 64 KiB chunks, then fsyncs and closes. On failure it unlinks the destination and calls Names().Removed. That cleanup only runs if the process survives. If the process dies mid-loop, the truncated file stays under the real name. I'll keep the existing-entry refusal by checking EntryExists(target) up front and returning EEXIST. The bytes go into target + "_temp", opened with O_EXCL and the source mode bits. After a successful fsync and close, I move it into place with the class's Rename. I use Rename rather than raw rename(2) so name bookkeeping probably goes through its usual path, which is why I drop the direct Names().Added and Removed calls. That assumption still needs a look.

If any step after the temp file is opened fails, including the rename, I unlink the temp file. One edge case is a leftover "_temp" from an earlier crash: the O_EXCL open then fails, and the error names to + "_temp" so the user can find it. Tests should check three things. Copying onto an existing file gives EEXIST. A successful copy leaves no temp file behind. A failed copy leaves neither the target nor the temp file.